The shops' encrypted database files are in the 3.x engine's format. When the program runs on the 4.x engine, which has different defaults, it cannot open any of those files, and the files it creates cannot be opened by 3.x. Handles must read and write the 3.x format whichever engine version is linked.

Today KeyHandle calls sqlite3_key and then runs only a cipher_page_size pragma before the first read of sqlite_master. CreateFreshDatabase and the test helpers do the same. Under 4.x the key derivation rounds, digest algorithms and page size all default differently, so setting the page size alone is not enough. Adding "PRAGMA cipher_compatibility = 3" fixes this, and 3.x treats that pragma as unknown and does nothing with it. The catch is that the pragma resets the page size, so it has to run before cipher_page_size.

This ordering is easy to get wrong, and four places currently spell the pragma out by hand. So I'm declaring FileFormatStatements(pageSize) in the header and having KeyHandle, CreateFreshDatabase, TestDatabase and the test Db class all loop over that list. Any failing statement makes KeyHandle return false.

A test should run the sqlcipher command-line client with its own defaults and the page size. It should check that a file the client makes opens here and accepts writes, and that the client can read back both those writes and a fresh database.